When a save sets a held file aside and then fails further on, the musician is never told. The next save that does succeed should also report those earlier set-aside files, matched to the slots where they are now. That way no renamed sound goes unmentioned.

Today a save collects the held files it sets aside as ready-made text lines, and only a save that goes through reports them in its note. When a later step of that save fails, the lines are dropped, so the musician never learns that a changed sound went under a new name. Text lines cannot be carried forward, because a slot may move or be emptied before the next save. So I keep the structured plugin_state_io::SetAsideFile records instead, and I build the text only when it is told, through setAsideLine and setAsideNote. The app component gets a setAsideUntold vector, which is why it needs PluginStateIO.h.

Before the next successful save reports them, stillSetAside filters those records against the current rack. Only files whose fresh sound a slot still names are kept, and each is placed at that slot's position now. Opening or starting a set should probably clear the list. A test should cover three cases: a save fails after setting a file aside, then a good save reports it; a slot that moved shows its new track; and a slot that no longer names the file is dropped.